Filter evaluation gets slow as the collection grows, even for selective queries. A multi-clause filter or an "$and" still computes each clause's numeric comparisons over every indexed slot. It also copies whole string-index bitmaps and full running sets, and only narrows to the rows that earlier clauses left at the very end. I want each clause to do work in proportion to what is still in play, so narrow conjunctions and small restrictions become cheap. Results must stay exactly the same for every operator. The benchmark should measure each operator on its own, at more than one collection size.

Today a conjunction in `evaluate_filter` starts from a copy of the restriction or of `ctx.universe`, then intersects in each clause. Object members already receive the running set as their restriction, but that mostly goes to waste. `evaluate_field_condition` returns string equality unrestricted through `get_bitmap_str_eq`, which copies the index bitmap. Operator objects are evaluated against the original restriction, not the running set. `evaluate_numeric_op` walks the BSI slices from all of `existence` and only ANDs with the restriction at the end. The "$and" branch goes further and passes `nullptr`, so each element is evaluated over the whole collection. The complements "$ne" and "$gte" subtract from the full universe.

The root cause is that the restriction never reaches the expensive work. The BSI walks now accept a `within` bitmap and start from `existence & within`, so I can pass the restriction straight down. For "$eq", "$gt" and "$lt" that is direct. For "$lte" at the maximum code I return `existence & restriction`. For "$ne" and "$gte" I first take the live slots within the restriction, then subtract the walk's answer computed within that same set. This equals the old `universe - x`, ANDed with the restriction.

The running set itself should not be copied when it never changes. I'll keep a reference to the start set and an optional owned bitmap. A result known to lie inside the current set simply replaces it. Any other result is intersected in place, or ANDed with the start set on first use. Each clause is then evaluated within `current()`, including "$and" elements and each operator of an operator object, not the caller's original restriction. I considered just passing the running set everywhere while keeping `running &= ...`. That is simpler, but it keeps the start-set copy and an intersection that is redundant once results are already restricted.

String equality should not copy the index bitmap either. I'll split out a lookup that returns a pointer into the index, or a one-element bitmap for id fields, or null for no match. `$eq` then becomes a single intersection with the restriction. String "$ne" subtracts directly from the universe and is not marked as within, so it still gets intersected. `get_bitmap_str_eq` keeps its signature and copies only at the end.

The "within" flag is only correct if every producer honours its restriction. Field conditions do: string and numeric paths are restricted, non-objects return empty, and operator objects return what their own conjunction holds. The "$and" branch, however, trusts nested `evaluate_filter` results unconditionally. The "$or", "$not" and other branches still need a look to confirm they stay within the restriction they receive. "$in", "$nin" and "$exists" report not-within and are intersected, so they are fine either way. Several edge cases must come out the same. NaN in `equal_to` gives empty, so "$ne" yields all live slots within the restriction, as before. A restriction may hold slots outside the universe, which is why the complements take `universe & restriction`. An object with no usable members still returns the start set. The start reference always points at the caller's restriction or `ctx.universe`, both of which outlive the evaluation.

Tests should pin down that every operator, evaluated under a restriction, equals the unrestricted answer ANDed with it. That should hold for restrictions that include valueless or dead slots, for "$lte" at the top code, for "$ne" on missing fields and NaN, and for nested "$and"/"$or" combinations. The BSI tests cover the restricted walks themselves. The benchmark should list each operator separately and run at 100,000 and 1,000,000 slots, or at sizes given on the command line.